Levelling clips over a long show is slow. Every clip is measured one after another on a single background thread, so a show of many long clips keeps one core busy while the others sit idle, and the user waits for all of it. The measuring is plain arithmetic on each clip's own audio, so several clips could be measured at the same time. Levelling should use more of the machine, up to a modest cap. Progress must still rise smoothly to the end, Cancel must still stop the work promptly, and the gains must come out the same as before.

Today `ClipLeveller::Measure` walks `job.clips` in order on the job's one `NamedThread`. For each clip it calls `tolvik_source_region_measure` with a callback. That callback computes progress as a running total `before` plus `fraction * clip.seconds`, divided by `total_seconds`. When the measure fails or `cancelled` is set, the loop sets the plain `bool stopped` and breaks. At the end it stores `finished` with release ordering. The comment on `Job` says the measuring thread owns every region and measurement until then. Nothing in that depends on the order of the clips. Each clip has its own audio handle, its own result fields, and its own `audio.reset()`. That makes it natural to hand out clips to several workers.

I want a small pool inside `Measure`. The thread already running takes part as one worker, and helper `NamedThread`s run the same loop over the clips. The thread count is the smallest of three values: hardware concurrency (at least 1), a cap of 4, and the clip count (at least 1). With zero clips that comes to one thread, which does nothing, and then `finished` is set. Starting a helper can throw `std::system_error`. I catch it and stop adding helpers, because fewer threads only make the work slower. Clearing the helper vector joins them, so `finished` is stored only after every worker has returned. The main thread still reads the clips only after it sees `finished`, so the release/acquire pairing the code already relies on still covers the results. The Job comment needs rewording: each clip belongs to whichever thread takes it.

I hand out work through an atomic `next` index that each worker increments. Splitting the clips into fixed blocks up front would be simpler, but clip lengths vary. A shared counter keeps all threads busy until the last clips. Every index goes to exactly one worker, so no clip is touched twice. Because more than one thread may now write `stopped`, it becomes `std::atomic<bool>`. Each worker also checks `stopped` before measuring a clip it takes. That way a failure or cancel seen by one worker stops the others at their next clip, not only the one that hit it.

Progress can no longer use a running `before`, since clips finish out of order. Each worker's callback context instead remembers how much of its clip it has already reported. It adds only the difference, divided by `total_seconds`, through `fetch_add` on the atomic `progress`. The sum of all those deltas still comes to the total seconds measured, so a complete run still ends near 1. `fetch_add` on `std::atomic<double>` needs C++20; the build probably already uses it, but that is worth confirming. I also must declare `MeasureClips` in the class header.

Separately, the loop in `ClipsToLevel` over tracks and clips by index is the same walk the new pause shortener needs. It moves into a shared `ForEachClip` in `clip_walk.h`, which passes the track and the clip id. The behaviour stays the same: takes being recorded are skipped, and the selected clips are returned if there are any, otherwise all of them. The benchmark's header comment should mention that measuring now runs on up to one thread per core.

Tests should pin down four things. The gains and completeness flags must match a one-thread run on a set of clips with mixed lengths. Progress must stay between 0 and about 1 and must never drop, since every delta is non-negative as long as the fraction does not decrease. A cancel partway through must bring `Poll` to a stopped result without any worker running on. An empty clip list must finish at once. Running the tests under a thread sanitizer would also catch any clip field touched by two workers.